Every engine failure reaches the page with the same status and only a human-readable message. The page, and any test or tooling, has no reliable way to tell a wrong phrase from a tampered vault, bad input, or an internal fault except by matching message text. That breaks as soon as wording changes. Each failure that crosses to the page should carry a stable, distinct error code next to the unchanged message. The page should also be able to learn the code-to-name mapping from the engine's exported constants instead of hard-coding it.

Today `guarded` turns every `VaultError`, `std::bad_alloc` and other `std::exception` into a reply with `STATUS_ERROR` (1) and the message bytes, while success replies carry `STATUS_OK` (0). Code elsewhere in the engine now throws `VaultError(ErrorCode::..., message)`, and the self-tests pick failures out by `err.code()` rather than by comparing message strings. So the code exists inside the engine, but this boundary discards it and flattens everything to 1.

I'll use the reply status word itself as the code. It is 0 on success and the numeric `ErrorCode` on failure, so the reply layout doesn't change. That means dropping `STATUS_ERROR` and adding a small `replyError(code, message)` helper. Out-of-memory and unexpected exceptions map to `ErrorCode::Internal` and keep their existing messages, "Out of memory" and "Internal engine error". Whatever decodes the status on the page probably treats any non-zero value as failure and still needs a look. It must not compare against 1. This only works if no `ErrorCode` has the value 0, because that would be read as success. I need to check the enum's numbering before relying on it.

So the page doesn't hard-code numbers, `orvel_constants` gains an `ERROR_CODES` object. Its keys are built by iterating `ALL_ERROR_CODES`, each value cast to unsigned and stringified as a JSON key, and each maps to `errorCodeName(code)`. Tests should pin three things. A wrong phrase and a tampered vault come back with distinct non-zero statuses matching their codes and the exact engine message. The fallback exceptions report the `Internal` code. And `ERROR_CODES` lists every code in `ALL_ERROR_CODES` once, with no "0" key.